A repository whose items sit inside a container element of the declaration's ficha, rather than directly under the ficha, always builds a DOM tree of the whole ficha when it loads. The quick path already exists for items saved straight under the ficha: those are read from the ficha's saved text, with no tree built or kept. Items nested in a container get none of that benefit. Loading them should also read from the text when it is available, and fall back to the tree otherwise, with the same resulting items and order.

Today the cache load, when the factory offers lerTexto, tries the text path only if definicao_.elementoRecipiente is empty. In that case it calls lerItensFichaDeclaracao on the ficha, collects the elements named elementoItem, reorders and returns. When a container is configured, the condition is false. The code then goes on to the tree-based path, parsing the ficha into a QDomElement that later has to be released. So the text reader is simply never consulted for nested items.

The repository interface now has lerFilhoFichaDeclaracao. It hands over the first child of a given name with its elements, read from the text, and gives an empty one when the ficha lacks it. It returns false, handing nothing, when text reading isn't possible. I'll pull the per-item lambda out so both paths share it. Without a container I keep lerItensFichaDeclaracao. With one I call lerFilhoFichaDeclaracao and walk recipiente.filhos(), feeding each child to the same lambda, which filters by elementoItem. Either result feeds one `lidos` flag. True means reorder and return; false falls through to the existing tree path unchanged.

Edge cases: a missing container yields an empty element, so the load ends with no items rather than falling back. Children with other names are skipped, as before. The header comment should note that lerTexto is optional. Tests should check three things. Nested items are read through the text path in the same order as the tree path. An absent container gives an empty list. A repository returning false still loads through the tree.